Every Settings::read taken while a snapshot is held rescans the whole ini text from the top. Code that reads many keys in one go pays for a full parse on each read. A snapshot should let those reads share one parse, and each read should return exactly what it returns today.

Today Settings::read loads the bytes, which come from the snapshot when one is held, and then calls ini::readValue. That walks every line until it finds the section and the key, so N reads inside a snapshot cost N scans of the same bytes. The fix I'm making is to build an index of the file once, lazily on the first read under a snapshot, and keep it next to m_snapshot. I'm not caching each value as it is found. A full index turns every later lookup into a hash lookup, and it needs no invalidation beyond what the snapshot already does. Write already touches m_snapshot, so it has to drop m_index at the same point.

The index must match readValue exactly. The first section with a given name wins, and inside it the first key with a given name wins. Names are compared the way sameName() compares them, so I normalise them by folding ASCII letters only. Quote stripping and the kMaxValueBytes cap should move into a shared finishValue helper so both paths finish a value the same way. The tests should run each ini fixture through Settings both before and after a Snapshot is taken, expecting the same result both times. They should also check that a missing key still gives back the default.